The blank-input dialog always asks "lose what was typed?" when it is closed with Cancel or Esc, even when the clerk has typed nothing at all. That is a pointless extra click for someone who opened the window by mistake or only wanted to look. The question should come up only when there is something to lose: a first number, a last number, or the write-off box checked. With an empty form the dialog should close at once. Cancel and Esc must behave the same way in both situations.

Today TfBlankInput::reject asks the questions object through ConfirmAction with unsavedInputWhat(windowTitle()) whenever that object exists. It closes only if the answer is yes. Nothing checks the form itself, so an empty dialog gets the same question as a filled one. Esc probably goes through the same QDialog reject path, so it has the same problem. The existing test, CancelAsksFirst, checks only the Cancel button and only the "always asks" behaviour.

The fix is a small predicate on the dialog that says whether anything was entered. It is true when edFirst or edLast holds non-blank text after trimming, or when cbDrop is checked. reject then asks only when that predicate is true and a questions object exists. I prefer testing the fields directly over tracking edits through change signals. A field that was typed into and then cleared really has nothing to lose, and reading current state gets that case right without extra bookkeeping. Trimming means a stray space does not count as input. I also keep the check inside reject rather than on the Cancel button's click handler. That way Esc, the title bar's close and any other reject route all follow the same rule.

The test should cover four starting states: nothing typed, a digit typed into the first field, a digit typed into the last field, and the write-off box checked. Each state should be closed once with the Cancel button and once with Esc. For each run, a "no" answer should leave the dialog visible exactly when input exists, and a following "yes" should always close it. confirmCount should be 2 when the dialog asks and 0 when it does not. The counter is reset per run and a fresh dialog is built each time so cases cannot leak into each other. I will make it table-driven with a SCOPED_TRACE naming the case and the key, so a failure points at its combination.